When the directory window suggests numbers while I type, the same number often turns up twice: once from the address book or the office directory, and once from the numbers I dialled recently. This happens even when they are the same number written differently, such as "+49 30 1234-56" and "030 123456" in a Berlin office. I would like one row per number as the office's dialling rules would actually dial it. That row should carry the best name available and show every source it came from, beside the match, in its tooltip, and in what a screen reader announces.

Today the ranking folds away only entries that share both the same name and the same number. A recent number without a name, or one written in national instead of international form, stays a separate row. In the old ranking test that kind of recent entry is kept, "as the source gave it, last". The user then sees a bare "030 123456 (other)" next to "Anna Müller — +49 30 1234-56 (work)" and can't tell that they are the same line. The rows also say nothing about where they came from.

The comparison has to follow how the number is dialled, not how it is written, and that depends on the settings in effect at the moment: the local area code, the outside-line code, the LCR table and any in-house extensions. So the finder needs the dial plan. Settings can change while the window is open, so the rows must be compared with the settings of the current search and not a copy cached earlier. The name should come from the richest source: the user's own address books first, then the office directory, then recent numbers, whose names are only copies. A non-empty name beats an empty one whatever its source, and among entries from the same kind of source a longer name beats a shorter one. The merged row keeps every origin, with the naming source first. Its place in the ranking should stay where the best match put it, so searching by digits still puts the number dialled last first.

In the window I want to show the sources without changing the item's text. That text is still what the list is searched and compared by. So the sources go into a separate item role and a delegate draws them right-aligned in a dimmer colour. The delegate also widens its size hint so the list grows enough to fit them. The tooltip reads "Quelle: Adressbuch, Zuletzt", or "Source: Address book, Recent" when the language setting is English. The accessible text is the match followed by ", Quelle: …", and the number field's accessible description, which a screen reader hears while arrowing through the list, becomes that same string. That is why the existing test's expected description for the arrowed row gains ", Quelle: Adressbuch".

There are some edge cases to handle. If the rules dial two forms apart, they must stay two rows, each with its own single source. With in-house extensions, "+49 30 1234-56" becomes extension 56 and should match entries written that way. A row with only one source still gets a tooltip naming that source.

For the window test, I'll use a vCard entry and a recent "030 123456". First, with the settings as they are, searching "0301" shows two rows, recent then Anna, each with its own tooltip. Then I set an LCR table that maps "+49" to "0" and strips "030" while the window is open, and search again: there should be one row, named Anna, with the tooltip "Quelle: Adressbuch, Zuletzt". The match followed by ", Quelle: Adressbuch, Zuletzt" should be its AccessibleTextRole. I'll also check it through QAccessible by looking at the list's children's names, and check that the list is wider than the match plus the sources. Arrowing down should set the field's accessible description, and Return should still fill in "+49 30 1234-56". Finally, switching the language to English should change the tooltip to English.

In the finder's unit tests, ranking "anna" over five entries should now give three rows. The first should be named from the vCard, with origins in the order VCard, Ldap, Recent. I'll add table cases for the Berlin office with and without in-house dialling.